The verb drawing uses too much CPU while it animates. On every frame that moves anything, the whole ink sheet is cleared, every dot is stamped again and the full raster is developed. That happens even when only a few dots near the ring have shifted. The particle step is also slow: each ring dot samples the sound field and draws its random numbers one at a time, mixed in with the bird dots. The drawing should look and move exactly as it does now, including the same random sequence, but it should cost much less per frame.

Right now `paint` checks `dirty`. If it is set, it calls `sheet.clear()`, stamps every particle from `drawX`/`drawY` and develops the whole image. `particleStep` walks all particles in one loop. Birds get the damped spring and go through `move`, and ring particles go through `moveRingParticle(i, k)`, which reads the field per dot, so the field reads and the `nextRandom`/`nextJitter` draws are interleaved dot by dot. `nextRandom` and `nextJitter` live out of line in the constructor's file, so each ring dot pays for two calls.

For painting, I want to remember where each dot was last stamped in `paintedX`/`paintedY`. Then `movedArea` can take the union of the old and new boxes of dots that actually changed, padded by half their size. `render` clears, stamps and develops only that sheet rectangle, so the sheet's clear, stamp and develop functions probably need clipped overloads. A resize, or a painted-position count that no longer matches `particleCount`, forces a full redraw. A NaN position must widen nothing, so the min/max comparisons are written to let NaN fall through. An empty union means nothing to redraw. The sheet rectangle gets one extra pixel on each side to absorb rounding. Motion can happen after a repaint was requested, so if the area I re-rendered is not inside the current clip, I ask for another repaint of that component area. I'll also add `repaintMoved` so the caller requests only the moved region.

For the step, the bird dots only ever move through `move` and the ring dots never do, so I can split the loop: birds first, then `shakeRingParticles`. That function reads the field for a block of `shakeBlock` dots into `FieldReadings` (normalised position, r2, amplitude, drift, gradient, bulge) before any of them draws a random number. The field sampling is then a tight static loop over arrays, which is probably why the old `SoundPicture::sample` and the wavelet helpers go away. The random draws still happen in index order, so the sequence is unchanged. I inline both generators because the particle step draws two per dot. `ripple` now takes the `marksHere` bits directly.

Tests should pin down that ring dot positions after N steps match the old per-dot order bit for bit. They should also check that a partial render produces the same pixels as a full redraw, that a resize falls back to a whole redraw, and that a NaN position does not blow the area up.